When the desktop has no default application for HTML, choosing Help does nothing: the help document, KESTRIX.html, never appears and the user gets no sign of why. The help should still be readable then, shown inside the program instead.

Today OpenHelpFile hands KESTRIX.html to a DocumentOpener, and the header says its bool answer is not acted on. There are two ways the document can go unopened. OpenDocument returns false at once only when there is no launcher (xdg-open). When the launcher does start but finds no application for the document, that shows up only later, after OpenDocument has already returned. Acting on the return value alone would miss this second, more common case. So I am pairing it with the DocumentLaunches::NotOpened signal, which tells us after the launcher ends that the path was not opened. OpenHelpFile falls back to a help window on either outcome.

Edge cases: a NotOpened for some other document must not open the help window, so the handler should compare the path with HelpFilePath(). The header comments for DocumentOpener and OpenHelpFile need to describe this behaviour. Tests should cover two things. First, an opener that returns false shows the help window. Second, emitting NotOpened for the help path shows it, and emitting it for another path does not.